The error messages that the property-list readers give back, such as the file being too large or the values needing too much memory, are fixed English strings. Users of localized builds see them untranslated. These messages should go through the translation system so that they can be localized like the rest of the interface.

At present ReadBudget::takeBytes builds its tooMuchMemory error from a plain u""_s literal, with the MiB limit filled in through arg(m_byteLimit / (1024 * 1024)). Translation tools cannot extract literals of that kind, so the text never reaches a translator. The other readers have the same problem: readPropertyList, the XML markup scan and encoding checks, the binary trailer checks, and the budget messages passed into ReadBudget's constructor. These are free functions and small helper classes rather than QObjects, so none of them has a tr() of its own. I plan to route every message through one shared translation context, a PlistText::tr, so that all the plist strings group together in the translation files.

The %1 placeholder has to stay inside the translated source text, and arg() has to be applied after translation so translators can move the number. The computed values must not change: the error kind is still tooMuchMemory and the limit is still given in MiB. Each reader file needs to include the new header. A test should check that, with no translator installed, the messages still read exactly as they did before, with the argument substituted.